Each wave load that is recorded for session replay compares the full sample buffer against the previous snapshot, and its checksum is computed again. For large, repeated loads this is wasted work. A load that is known to carry the same samples should reuse the previous snapshot without that cost.

Today SnapshotSamples takes only the samples and their count. It reuses lastSnapshot when the sizes match and a memcmp of the whole buffer agrees. Otherwise it copies the samples and computes WaveChecksum itself. LoadWaveToCard then falls back to WaveChecksum again when nothing was recorded. The caller's Samples type can probably report a version for its contents and a checksum, so I'll pass both in. A nonzero version equal to lastVersion counts as the same samples and skips the comparison. Otherwise I check the checksum first and memcmp only when it matches, and a new snapshot stores the caller's checksum.

Version 0 means "unknown" and must never match, so ForgetAllSessionCalls resets lastVersion to 0. The size check still guards the version shortcut. lastVersion is updated on reuse as well as on a new copy. Tests should cover these cases:
- A matching version reuses the snapshot.
- Version 0 with equal samples reuses it by comparison.
- A differing checksum forces a new copy.
- Forgetting all calls clears the remembered version.